An editor window with unsaved changes wrongly treats its own pop-ups as the user leaving it. When the window asks a question (such as its save question), shows an error box that has no parent, or opens a modal dialog of its own, the "Changes have not been saved to this item of …, save or cancel first." message can appear on top. It should appear only when the user really moves to another window. Otherwise every question or child window the editor opens is interrupted by a wrong warning.

The existing test pins down the real case: with an unsaved edit in the BuildingBlocks window, moving away brings up the information message about unsaved changes. The guard probably fires whenever the editor stops being the active window, without asking what became active instead. So the window's own message boxes and dialogs also count as leaving it, and the user who is answering the window's own question gets the warning stacked over it.

I think the fix belongs in how the newly active window is classified, not in a flag set around each call that shows a dialog. Such flags would have to be set in every place that pops something up, and they would miss boxes raised deep inside helpers. Three kinds must count as "still here". The first is a widget whose parent chain leads back to the editor, such as a message box or a dialog created with the window as parent. The second is a modal dialog opened from the editor. The third is an application-modal box created with no parent at all, such as an error message, which the parent chain cannot catch. Checking for an active modal widget probably covers that last case. That production change still needs to be made and checked against the real guard code.

The test opens BuildingBlocks, inserts a record, types a caption and asserts that actSave is enabled, so there really is something unsaved. It then runs the three cases in a loop. Each time, it makes the editor active again, shows the pop-up, activates it and processes events. It expects an empty FDialogs.Log and reports the case name and what was logged if not. It then hides the pop-up and clears the log, so one case cannot mask or pollute the next.